When an already downloaded group or rhythm is downloaded again, the library does not keep its existing entry. Groups are re-read wholesale and songs are removed and imported afresh. Sections hold pointers to those groups and songs, so the pointers can dangle after a re-download. A re-download should refresh the existing entries in place, so pointers held elsewhere stay valid.

Today addToLibraries handles a group file already known to the patch library by calling reread() on the whole library. That probably rebuilds every group object. For a song file, it removes every list entry whose filePath matches and then calls songListImport, which creates a new Song. Either way, the objects the sections point at can be freed and replaced. The existing test only checks that the counts stay the same and that there is a single entry named after the rhythm, so it would not catch a swapped object.

I'll keep the lookups as they are: findGroup by full path for groups, and a scan of getList by filePath for songs. When an entry is found, I'll refresh that same object from the new file, using the group's readFromFile and the song's ReadXML on a parsed YXMLDocument. If the read fails, I log the reason rather than dropping the entry. Only unknown files go through patchListImport or songListImport. The test should take the group and song pointers before the second download and assert that the same pointers are found afterwards, along with the existing count checks.